The review dialog shows how long each grade will wait. The model can give two grades the same interval, so for a new word "again" and "hard" both wait 1 day. A better answer should always wait longer than a worse one. The memory states should stay exactly what the model computes.

Today `FsrsScheduler::Next` gives one plan per grade. Callers that show all four buttons call it four times and take whatever comes back. For a new word the model gives 1, 1, 2 and 8 days. After a first lapse reviewed the next day it gives 1, 1, 2 and 3, and after a second lapse it gives 1, 2, 2 and 3. The buttons then promise no difference between grades. I want one call that returns the four plans, "again" first, and walks them in order. Where a grade's interval is not greater than the one before it, the interval becomes the previous one plus one day, capped at `maximum_interval_days_`. Only `interval_days` changes; stability and difficulty stay as `Next` produced them.

Because of the cap, several grades at the maximum stay equal, so strictly rising holds only below it. Intervals that already rise, like 3, 116, 163 and 265, must not change. The test should pin down the 1, 2, 3, 8 result for a new word and the 1, 2, 3, 4 results after one and two lapses. It should also cover the well-known case, a card already at the maximum, and check that the memory states match `Next` for every grade.